In the Save dialog, reading files (.orv) show a generic "unknown binary" style type in the Type column. Our own format deserves better: it should be listed by the name the dialog's filter already gives it, "Zeph Orvelle". No MIME database knows this format. The dialogs must still work out types and icons from the file's name and kind only, never by reading its bytes. Some reads never return and would freeze the dialog. The tests also need a stronger check that icons follow the name and not the content, and they must stop touching the user's real settings.

Today `NameOnlyIconProvider::type` handles a regular file by asking `QMimeDatabase` for a type using `MatchExtension` only. It returns the type's comment, or the type's name if the comment is empty. For "reading.orv" that lookup finds nothing specific and falls back to `application/octet-stream`. The existing test enforces exactly that: its .orv row expects the octet-stream comment. The test's icon check is also weak. It only asserts `!icons.icon(...).isNull()`, which an icon sniffed from the PNG or PDF bytes would pass just as well.

The dialog already carries the right label in its name filter, "Zeph Orvelle (*.orv)". So I want the provider to take that filter string and derive suffix-to-name pairs from it, checked before the MIME lookup. The alternative is to register a MIME type for .orv in a shared-mime-info package. That would depend on the user's installation and still would not give the wording we chose. The filter is ours, it sits next to the dialog, and it needs no database. The constructor argument should default to empty so existing callers still get plain name-only behaviour.

The parsing has edge cases. A filter string may contain several entries separated by ";;", each in the form "Name (patterns)". Only a pattern that is purely "*.ext" should name a type. Patterns like "*", "a*.b", or ones with ? or [ would label files of other kinds with the filter's name, so they are skipped. A bare "*." is skipped too, because the suffix must be longer than the dot. An entry without a parenthesised pattern list is ignored. Folders, drives and the other branches stay as they are, so a folder still shows "Folder".

Something else must change outside this provider. Whatever hands the provider to the dialog's folder model has to construct it with the dialog's actual name filter, or nothing changes on screen. That wiring still needs a look.

In this test file I want three things. First, the unit test gains a `typeShown` column: empty means the comment of the by-name type, and "Zeph Orvelle" for the .orv row, with the provider built from "Zeph Orvelle (*.orv)". Second, the icon check should prove the icon follows the name. I'll add a small fixture icon theme in a temporary directory. It holds one solid-coloured 16×16 square per icon name, with hues spread evenly, and it is made the current theme while it lives. The destructor restores the previous search paths and theme name. The test first asserts that the by-name and by-content icons really differ in colour, so the comparison means something. It then compares the centre pixel of the provider's icon against the by-name icon.

Third, an end-to-end test drives the real Save dialog through `SaveReading`. It writes a reading file and a subfolder, points the dialog there and finds its `QFileSystemModel`. The listing arrives from a thread, so the test waits, up to 60000 ms, for two rows. It reads column 2 for each row, escapes the dialog, and expects "Zeph Orvelle" for the .orv file and "Folder" for the subfolder. Because the real dialog keeps state in `QSettings`, `initTestCase` will point the user-scope native settings path at a temporary directory owned by the test object, so runs never write into the user's own settings.